When the patch file list compares local files against a package that the loader would reject, it walks the package until it hits the broken entry, and keeps whatever entries it read before that point. A truncated package can therefore yield a partial list, and an archive listed before the damage may already trigger comparisons or questions. The comparison should refuse such a package outright, with one trace line naming the entry and rule. When the loader has already checked the package, the comparison should use that result rather than read the package bytes again.

Today CompareLocalFiles walks the package bytes itself. On a package cut short inside entry 1, the walk stops with an "ends inside entry 1" trace, but the list still holds the entry read before the break, "a.dll", and the call returns false. That walk trusts each record until it fails, so anything it does with the earlier entries, such as comparing an installed archive or asking the user about one, happens before anyone knows the package is bad.

The loader already validates a package before use, and its invalid-package trace names the entry and the rule, like "invalid package: entry 1 \"b.txt\": blockCount is 0". So the list should reuse the same check. If it has no index of its own, it runs the check on the bytes first and stops at the first broken rule. I prefer that to hardening the walk itself: there would then be two parsers of one format that could disagree, and the walk would still have to undo partial work. When the caller passes the index the loader built, the list takes every entry from it and does not read the package at all. That is why the second case calls CompareLocalFiles with a null pointer and zero length.

For the refusal test I am changing the first entry into an archive entry, "a.pkg" with an install of "a", in front of the truncated "b.dll". That makes an early walk visible: it would compare a.pkg and might ask a question. The test pins the whole trace to the single line "invalid package: entry 1: entry record runs past the end of the package", an empty name list, and no UI questions. The test no longer needs the run header. It needs the install folder header and the package check header, since it builds the index through ValidatePackage and asserts check.ok.

The index test builds char1.pkg as an archive plus MRClient.exe as a whole file, validates it, and hands check.index to the CPatchFileList constructor. It pins the names in package order, GetTotalBytes as the sum of both entries' data sizes, and an exact trace of "To Compare File Start .." and "char1.pkg file is compared..". With the exact trace, any second validation or re-read of the package would show up as extra lines.